Two nearly identical wrappers around a Windows critical section are defined separately, one in the provider context header and one in the transport hub. Their method names differ (Enter/Leave versus lock/unlock). Keep a single shared lock type so the copies cannot drift apart, with one calling style.

Right now the provider context header defines its own re-entrant CriticalSection that wraps InitializeCriticalSection and DeleteCriticalSection and exposes Enter and Leave. The provhub namespace has a copy of the same class, except that it names the methods lock and unlock, which is what TransportSession expects from its lock type. I will move the class into a shared tcm/critical_section.h and keep the lock/unlock spelling. That spelling also fits the standard BasicLockable shape. Renaming it to Enter/Leave would make TransportSession harder to use. Both places then take `using tcm::CriticalSection`, so code that names CriticalSection unqualified still compiles.

Every caller of the provider's Enter and Leave has to switch to lock and unlock: the ListLock guard on g_listLock, the callLock in ContextCall's constructor and destructor, and the callLock in RemoveContextFromList. Any other users in the project still need a search. The lock must stay re-entrant, because RemoveContextFromList takes callLock while the caller's own call may already hold it. A test should check that the same thread can lock twice and that this lock still works as TransportSession's lock.